The test fixtures that build a sample UB-04 claim still refer to record fields by placeholder numbers, such as subscriber Field04, Field05 and Field06, charge Field07 and Field42, and other-insurance Field03 and Field22. A reader cannot tell that these are the insured ID prefix, the group number, the charge description, the units, the paid amount, and so on without looking up the position table. The field constants now have meaningful names, so the fixture should use those names. The claim data and the behaviour under test must stay exactly the same.

The fixture builds one sample claim from records made with Full(n, {...}). Each record is filled by keyed positions from namespaces such as calc_pref, subscriber, charge and oinsurance. Right now a good share of those keys are generic FieldNN constants. The calc record sets Field04 to "1". The subscriber sets Field04, Field05, Field06, Field10, Field15 and Field34. The charge sets Field07, Field42, Field43, Field55, Field70 and Field99. OtherInsurance sets a run of oinsurance FieldNN keys. The values alone hint at meaning ("XYZ", "GRP100", "SLF", "ACME STEEL", "OFFICE VISIT", "100.00", "DCN77"), but the keys say nothing.

The cause is that the constants table itself is being renamed. The positions keep their numbers, but the names are changing. calc_pref 4 becomes AmountDueRule. Subscriber 4, 5 and 6 become InsuredIdPrefix, InsuredIdNumber and GroupNumber. Subscriber 10 becomes AssignsBenefits, 15 becomes Relationship, and 34 becomes EmployerName. Charge 7 becomes Description, 42 becomes Units, 43 becomes ChargeAmount and 55 becomes ServiceToDate. Once the FieldNN names go away this fixture stops compiling, so it has to move in step. The same is true of the form-filling code that reads these fields and the other tests that set them.

I want a pure rename, keyed on position, with every value left untouched. The alternative the code suggests is to keep FieldNN as aliases next to the new names. That would make the old names live on and split usage, so I won't. I also won't reorder entries or change any Full record length (15, 53, 67, 150, 89). Those lengths decide what the record text looks like, and changing them would change the output. Where the new names make a line long, I only rewrap the initializer lists.

The charge and oinsurance names need the most care. The charge entries I touch are Field70 (→ PayerSequence) and Field99 (→ DocumentControlNumber), and the table excerpt I have stops before those positions. I should confirm both there. For oinsurance I am mapping Field03 to PayerName, Field10 to AssignsBenefits and Field14 to Relationship. Field17 and Field18 become InsuredFirstName and InsuredLastName, and Field22 becomes PaidAmount. The form-writing code reads oinsurance names in the order last name, first name, relationship, and the detail-line test uses PaidAmount where it set Field22, so that mapping fits. Field25 becomes EmployerName, and Field73 becomes Deductible. I still need to check the deductible entry against the oinsurance table. A wrong name that resolves to some other valid constant would compile quietly and move data to the wrong place. That is the real risk in this change.

Other files need the same treatment. The oinsurance, charge, insurance and practice users in the box-filling code are one. The detail-line tests that set Field21, Field22, Field23 and Field43 are another. Any FieldNN name left anywhere will fail to compile, which helps catch misses. A mistaken mapping to another existing name, though, would compile and not be caught that way.

For testing, the existing claim tests should pass unchanged, and their expected output should be identical byte for byte. That shows every new name resolves to the same position as the old one. If the rendered form changes at all, some name is mapped wrong. I don't plan new assertions. The golden output of the current tests is the contract.